The comment on the leftover-recovery routine packs its first point into one long sentence. It also describes the lost-name case too narrowly: it speaks only of a ".BAK" backup and says a "$" backup's name can never be known. It should plainly and accurately say what recovery does, so readers trust it.

The comment before the function that looks at every leftover in a folder opens with a run-on sentence. In the lost-name case it says the stripped copy takes the file's name when the original survives "under its .BAK backup name". It then says that for a "$" backup the name cannot be known and only a message explains which file holds what. That is probably out of date. A claim of the name can tell the name beside a "$" backup, so the copy can take it then too. Only without such a claim does the message fall back to saying which file holds what. I still need to check this against the recovery code before I write it down.

I am splitting the opening into two sentences and saying "its backup name" rather than naming ".BAK". I am also stating both "$" outcomes, with and without a claim. I am leaving the other cases alone. This matches how the other headers are being broken into shorter sentences. A test should pin down both "$" outcomes.